The data-collection window (TSBERDA) gets its time from the system clock instead of the application's shared clock, unlike the other parts that use the context clock. As a result, its timing cannot be controlled or faked in tests. It should take the same clock the rest of the program uses.

Today TSBERDA is built from the units, the comm link, the directory and an optional parent. miSberDatClick passes ctx_.db.units, ctx_.comm and ctx_.dir, but not ctx_.clock, even though the context carries one. Any timing inside data collection, such as timestamps or waits, therefore probably reads real time. The ProcedureWindows tests already have a `clock` fixture they can inject. I'd rather have the constructor take the clock explicitly, right after the directory, than have the window reach for a global or a default. Explicit injection matches how comm and dir already arrive, and it forces every caller to choose a clock.

All three call sites need updating: miSberDatClick and the two tests, DataCollectionHasNoCloseBoxAndShowsItsStates and DataCollectionInterruptedOnAUnitThatIsNotLockedShowsTheErrorBox. The parent stays the last argument. Other callers of TSBERDA, if any exist, still need a look. The existing tests pin down the title, the missing close box and the error box on an unlocked unit. They should keep passing with the fixture clock, so behaviour no longer depends on real time.